The TFTP test that checks a deadline cuts short the waits of a silent register asserts the wrong thing. It adds up every timeout the client asks for, including waits that were answered at once, so the total can go over the budget even when the client behaves correctly. The test should instead show that the deadline ends the transfer once a silence reaches it, with no further retries.

Today the fake socket, SilentAfterScript, records each requested timeout in waits. It returns the scripted answers immediately and then sleeps for the full timeout and reports kTimedOut once the script runs out. The test asserts that each wait is at most kBudgetMs and that the sum of all waits is at most kBudgetMs. The sum is the weak part. The waits that got a scripted answer never used their timeout, yet their requested values still count toward the total. So a client that correctly gives each wait the time left before the deadline can fail the sum check. And the sum still does not say what I actually care about: once the deadline is reached, no more attempts happen.

I'll have the fake count the waits that run to their end, meaning the path with no answer left. The test will then expect exactly one. Without the deadline, the remaining retry attempts would produce three or four of these silences, so a count of one pins the behaviour directly. I keep the per-wait bound of kBudgetMs, the check that only one extra packet was sent per case, and the check that RESPONSE.TXT was not created. The comment should explain why one silence is the expected count.